Reader notices and XML parse failures still reach users in the reader's or parser's own English. In Japanese output those lines stay in English, so users cannot read them. Each notice and failure should be worded by each face in its own language, with nothing passed through in English.

At present, PointWarning's ReaderNotice and SkippedByReader kinds carry the reader's own English line in `detail`. The comments call it UTF-8 words, and faces may print it as it is. The `notice` and `subject` fields already let a face word most notices itself. XmlFailure keeps the parser's English in `reason`, and MalformedXml passes it on as `subject`. That is the leak. Instead of translating free text, I want every case named by a kind. So NoticeKind gains cases for a longitude or latitude that is not a number, WKT that is not a position, and a part without a position. `subject` then names what the notice is about: a geometry's type, or a coordinate as given. XML failures map the parser's codes onto XmlFault and keep the raw code as well.

In this header, the comments on PointWarning change so that `detail` is no longer the reader's text. The readers that fill these fields and the faces that word them probably need a look, along with their tables of words. The tests should check that each line, English and Japanese, is a single sentence in its own language. The subject, names like libexpat.so.1, and hexadecimal parser codes are the only allowed exceptions.